The scanner looks for Oracle-style user/"password" pairs in three places, and each has its own hand-written loop to find a '/' followed by a double-quoted password and step past its closing quote. The three copies use slightly different bounds. The loop that reads every quoted password also keeps going after a quote that never closes, stepping one past the end of the text. I want all three to find these passwords the same way and to stop cleanly at an unclosed quote, so a fix to one cannot miss the others.

Today QuoteHolding, CutQuotedPassword and QuotedPasswords each scan for '/', call QuoteAfter, skip if it returns null, and then set p to the quote's closer so the loop's ++p resumes just after it. Their bounds drift apart. QuoteHolding stops at `at`. CutQuotedPassword stops at p + 1 < to. QuotedPasswords checks both p < to and p + 1 < end. The first two return as soon as Closer hits the end, so they never step past it. QuotedPasswords does not. When a quote is unclosed, Closer gives `end`, p becomes `end`, and ++p forms end + 1 before p < to ends the loop. That pointer is past the range, and it is the real fault.

I'll pull the search into one helper. It takes a start, a stop for where the '/' may sit, and a separate `to` for how far the quote may be looked for. It returns the slash and hands back the quote through an out parameter. Each caller then drives its loop as "find the next slash from p" and sets p = close + 1 explicitly instead of relying on ++p. QuotedPasswords gains an early return when the closer is `end`, matching the other two.

The stop becomes plain p < stop everywhere, so the dropped p + 1 checks matter only for a '/' in the last position. QuoteAfter there probably returns null anyway, but I should confirm that. When close + 1 is already at or past `at` in QuoteHolding, the helper's loop simply doesn't run, which is fine.

Tests should pin a few cases. Several quoted passwords on one line are all read. An unclosed quote is read once and the scan stops. QuoteHolding still finds the slash only for positions inside a quote. CutQuotedPassword still picks the first unclosed one.